Playing a recording only works from one store or one unit server. A stream kept in several places should play from all of them together, so that a stretch missing from one store, or a store that is not there, does not break playback. The command-line play tool needs this too, so the behaviour can be tried and checked outside the tests.

Today runPlay picks its channel on one test. If no server is given, it opens an in-process session on the single `store` value through addInprocPlayChannel. Otherwise it plays through addPlaybackChannel. The mixer's addMulPlayChannel is now backed by a real MulPlaySession, which takes a ';'-separated list of locations plus a token. The play tool can't reach that path yet. I'll keep the store value in a local and make the choice three-way. A server still wins. A store value containing ';' goes to addMulPlayChannel, with the store list, the token, and the stream as both name and detail. Anything else stays on the in-process path as before.

I key on ';' rather than adding a new option, because that is already how several locations are written for addMulPlayChannel, and the tests build their location lists the same way. A single path without ';' stays on addInprocPlayChannel, so those uses keep their behaviour. Passing the token even when every location is a file store does no harm. The existing loop that waits for the stream info to leave "0-0" still applies. Tests should cover a gapped first store and a missing first store, each followed by the full store, and check that the reported span still matches the full recording.